When a crawl runs into trouble, nobody is told, and the scenario tests cannot check for it either. This covers a start page that cannot load, extracted pages that fail, and a page-rank service that does not answer. The window should report these problems in a way a scenario can read back and assert on, alongside messages and opened URLs.

The window is getting a status sink on MainWindowPlatform, and WindowPage::postStatus forwards non-empty lines to it when it is set. CrawlPage now posts lines for a lost start page, for a silent rank service (once per pass), and for a summary of failed extractions. The scenario runner's Impl wires up messages, opener, host and the browsers, but it gives the window no status sink. That means p.status stays null and every line is dropped. I'll add a StatusLog member next to the other recorders and point p.status at it. This follows the same pattern as the recording message boxes.

To read the lines back, a "status" command will work like "messages". It drains the log with take(), so each check only sees what is new. It prints each line's text and then its detail lines, indented by two spaces. Tests should pin down three things: a failed start page produces one line, repeated rank failures produce only one line per pass, and a second "status" call prints nothing.